The shared buffers file defines the texture maps, the relief maps and domap's scratch grid, though each belongs to one part of the effect. The packed relief also takes 64 KB while its data is only 2048 bytes. Each part should own its own data, and the relief start-up should produce the same maps as before.

Today the buffers file defines mappi1..3, kohokuva, ufomap, uforeika, ufojahf and temppi as global 65536-entry arrays. Its header lets every part of the program reach them, though only the relief, the textures and domap use them. kohokuva holds 64 × 64 four-bit heights, two to a byte, so it needs 2048 bytes, not 65536. I move the relief arrays into the relief source, declared in relief.h with sizes from RELIEFBYTES and MAPCELLS. relief.h then includes geometry and vecmath instead of core/buffers.h. mappi2 probably comes from colour/texture now, and temppi should sit beside domap. I still need to check that domap works with a 2048-byte kohokuva.

I add loadrelief to the relief source to do the start-up work. It zero-fills kohokuva and copies in at most its size, so short or empty data leaves zeros and long data is cut. It then calls domap, runs four in-place wrapping 2 × 2 smoothing passes, and builds uforeika from mappi2. That means it must run after precalcmappi, and the caller has to respect that order. I also replace the literals 65280, 65535 and 256 with expressions of MAPCELLS and MAPSIZE in belowof, rightof and the pixel code. Tests should check that short data leaves zeros and that ufomap and uforeika match the earlier start-up output byte for byte.